The Download page, the Sync page and the coming Add-to-TV page all show a file queue that should look and behave the same: striped rows, a status badge in the status column, a status tip on hover, the same keys to reload, remove and add, and a "scanning files" heading with a running count during an import. Today the Download page's share of this is tied to helpers that do not fit the other pages; in particular, a badge cannot use a text colour other than white. Dropping many files should still leave the last top-level video selected and in view, with one refresh.

cntDownload's queue handlers lean on a free-standing FileQueueList helper that is handed the list box and sometimes the model: Open, PaintStripe, ShowStatusTip, TakeDrop, ShowNewRow, ChooseFiles, CountImport and ShowImportHeading. Status badges are StatusGlyph values that paint themselves. The accept rule comes from DownloadFileRules. The Add-to-TV page needs all of this too, plus a badge that is not white on colour (orange with black text for "queued for conversion"). The Sync page already guards its cell paint on Count, column and IsRow and is moving the same way, so I want the Download page on the same shared pieces rather than a third copy.

Most of this is list behaviour, so I put it on ListBox. OpenAsQueue replaces the open helper and skips the widths when given an empty string, which Add-to-TV uses. PaintStripe becomes a static on ListBox. ShowStatusTip gains a column argument. The mouse-down test moves into PressedRow, and the key handling into ActOnQueueKey, which takes three actions: reload the row, remove the item, open the add dialog. Tab, I, space and the other page-specific keys stay in the switch. The old switch mapped Enter/Return to reload, Backspace/Minus/Delete to remove and Plus to add; ActOnQueueKey probably has to keep exactly that mapping, and I need to confirm it before dropping those cases. The old mouse-down also gave up when no row was selected; I should check whether PressedRow keeps that or whether IsRow on its result covers the change.

For badges I use StatusBadge with a Glyph that carries the text colour. The Download page passes Globals::cGlbColorWhite on every entry so its look stays as it is; the Add-to-TV page can leave the colour out for most statuses and give black where it needs it. The cell paint now returns early on an empty queue, a column other than 1 or a row out of range, matching Sync.

The drop path is the subtle part. The old TakeDrop hid how bDropping and iDropSelection were used. I write it out on the page: set bDropping, clear iDropSelection to -1, feed each file to FillFileDrop, clear bDropping, then m_queue->CommitStaged() and m_lbxFileDrop->ShowDropped(iDropSelection). While dropping, QueueFile calls m_queue->Stage instead of Append, and a top-level file only records its row as iDropSelection; outside a drop it scrolls to and selects the new row at once, which AddMediaDialog relies on. ShowDropped covers the case where no top-level file landed: with a valid row it scrolls and selects, otherwise it selects row 0 only when nothing is selected yet, so a drop of duplicates or rejected files does not take the user's selection away. The status tip callback now checks IsRow and returns an empty string for a stale row instead of indexing past the end.

Other pieces move out of FileQueueList: the import heading counts in the page itself with ImportProgress::Due deciding when to repaint, a reset zeroes the timer and returns, and every other call bumps iStatusImportCnt before the heading shows Loc::kStsScanningFiles with the count. The file choice goes through MethodsTools::ChooseVideos, and the accept rule through VideoFileRules. The Sync page has to move in step, as does ListBox's own source, and FileQueueList and StatusGlyph can go once nothing includes them.

Tests should pin down: a multi-file drop with top-level videos ends with the last one selected and scrolled into view; a drop that queues nothing keeps an existing selection and selects row 0 only if there was none; the reload, remove and add keys still act; the hover tip is empty off the end of the queue; every status keeps its letter, colour and white text; and the import heading count grows on each file but not on reset.